The notes-receivable bill form (应收票据) builds its whole header by hand. Every control is created, given its field, caption, alignment and read-only state, and wired to mark the bill modified, one line at a time. Its two lookup lists are filled in a separate show hook with its own error handling. The same boilerplate is repeated in other bill forms, which makes it easy to forget a field's modified wiring or a list query. I want this form to state what its bill and header fields are, and nothing more. It should look and behave exactly as it does today.

Today the TfdYSPJ constructor sets the function tag, title, table, key and item table, and the key and date captions, all by hand. It then makes fourteen controls with the local helpers BoundEdit and BoundCombo plus a hand-built TCDBDateTimePicker, and adds each one with AddHeaderField. It connects seven of them (cbxPB, cbxPJCK, edtKHName, edtDFZH, edtDFYH, edtSKZH and dateDQ) to Date1Change only so the bill counts as modified. AfterShow calls FillLists, which runs the currency and customer queries through FillLookupGrid and shows "读数据失败,提示:" on a DbError. The grid's four columns are added one call at a time.

The base class is gaining DeclareBill, which takes a descriptor of function, title, table, key, date field and line tables, and a field-declaration path. I'll use them here. The bill identity becomes one DeclareBill call, with the key and date captions derived from the field names. That gives "票据号码:" and "收票时间:", which match the current labels. The header becomes one AddFields list of HeaderField entries. Each entry carries kind, object name, field, caption, an optional lookup query with its column count, flags, fixed items and a tooltip. I then fetch typed pointers back with Field<T> by object name, so cbxBZChange, edtYBJEChange and ClearForNew keep working unchanged. I prefer this over keeping BoundEdit/BoundCombo locally, because TfdRecPayBill is dropping its own AmountEdit/Combo helpers too. The point is one declaration style across the bills, not per-file helpers.

The flags must reproduce today's behaviour exactly. The seven controls that were wired to Date1Change get the Modifies flag; I'll keep that in a local named `edits` so the intent reads clearly. cbxBZ, cbxKHCode, edtHL and edtYBJE don't get the flag, because they never went through Date1Change and their own change handlers already drive the bill. I'll reword the comment to say that the currency fills the rate and the customer code fills the name. edtYBJE is RightAlign. edtBBJE is RightAlign and ReadOnly. edtSKDH is ReadOnly and keeps its tooltip. edtPK is Hidden with no caption. cbxPB keeps 支票/本票/汇票 and cbxPJCK keeps kReceived as fixed items. Both lookup queries move into their entries with two columns, and the STBZB and XSKHB SQL texts stay as they are.

A few things still need checking in the base. The Date kind must turn the calendar popup on, as dateDQ did. Lookup filling must happen once on show, since this form doesn't ask for lists on every new bill the way the receipt/payment bills do. It also needs to report a DbError the way FillLists did, or close to it. Field<T> has to fail loudly on a misspelt name or wrong type rather than hand back null. AddGridColumns has to return the first index and add the columns consecutively, because colBDRQ, colBDR and colBZ become colPK plus one, two and three.

Besides this file, the header has to stop declaring AfterShow and FillLists. The includes for cdbinfo.h, functiontag.h, gridhelpers.h and QLabel can go, and I'll add the Qt::StringLiterals using-directive for the u""_s literals. The member pointers themselves stay.

A test should build the form and check the following:
- Each object name resolves to the right control type and bound field.
- edtBBJE and edtSKDH are read-only.
- edtPK is hidden.
- cbxPB and cbxPJCK carry their fixed items.
- dateDQ has a calendar popup.
- The four grid columns land at consecutive indices with the right fields and widths.
- Editing each `edits` control marks the bill modified.
- Changing edtYBJE, edtPK or edtHL still recomputes the local amount.
- A new bill still gets kReceived, the user name in the grid, and today's due date.